The network interface records returned by GetNetworkInterfaces carry address, mask, network, broadcast and flags, but not which device each address belongs to. UDP code that wants to know which interface a peer arrived on, and answer through it, needs each record's interface name and kernel index. The loopback test should also check these two fields.

Today the loopback test checks only the numeric fields of the record: Mask, Network and DirectedBroadcast. Since the interface records are gaining a name and an index, the test has to prove both are filled in. For the loopback record, Name must be exactly "lo", with no address-label suffix. Labels like "eth0:1" are cut back to the device name before the colon. Index must match what ::if_nametoindex("lo") returns, because the kernel's own lookup is the only sound reference.

I also assert that Index is nonzero. If the name were empty or the lookup failed, Index would be 0. Comparing it against another lookup that could also fail would hide that. To call if_nametoindex from the test I need <net/if.h>. The UDP tests that check a peer's interface name and index rely on these same fields. The loopback test keeps them pinned down where they are first produced.